Database reads that can fail do not reliably say so. Code-list, count, row-lookup and single-value reads hand back a value, and the outcome is reported only through an optional out-parameter that callers can forget or skip. A code list that fails partway may even offer a partial set of entries. Every such read should return its value and its outcome together, so callers cannot ignore a failure. A list that cannot be read should offer nothing. Failures should be logged or shown to the user.

Right now, in this window's `SetCmb` and in `AddCmb顧客名`, I declare a local `DbResult`, pass its address into `codeValues` or `dbData.scalar`, and check it afterwards. It works, but only because I remembered. Elsewhere, `ProductList::count` and `rowOf` call `scalar` with no result at all, so a failed read looks like zero rows or "not found". `codeValues` also returns whatever it collected before `eachRow` failed. The root cause is the out-parameter shape: a failure is opt-in to notice.

So I am making these reads return the value paired with its `DbResult`, and callers destructure both. I am not keeping the pointer as an optional extra, because that is exactly what lets callers drop it. `codeValues` clears its list on failure, so a combo here gets an empty list rather than a truncated one. That matches the existing warning path.

In `AddCmb顧客名`, I rename the first result to `read`. `anyRow.toBool()` is consulted only after the read succeeded, and the later `followSource` outcome becomes its own const `r`. The behaviour stays as it is: return early on a failed existence check or an empty table, and warn on a failed existence check. In `Clear履歴`, the grid is now emptied with `setFilledByPosition({}, {})` where it used `setMoreRows({})`. This probably follows a change to the grid's interface, and I still need to confirm it clears the same state.

Every other caller of `codeValues`, `scalar`, `count` and `rowOf` has to move to the new shape. That includes the customer, product, settings and quotation-counter code, and anything else the compiler flags.

Tests should pin down three things. A failing code-list read yields an empty list with a failed result. A failed existence check leaves the customer name lists untouched. A failed `rowOf` reports the failure instead of looking like "not found".